Saving a large league inside a transaction does far more disk reading than it needs to. Appending a line to a log pulls the entire log into memory first. Every size query on a partly held file goes back to the disk. A prefetch copies bytes into a buffer only to throw them away. Whole-file reads grow their text in small chunks. The same read-whole-file loop is also written out twice. Saves should read only what they use, and the results on disk must stay exactly as before, including when a save also writes the sport file.

Right now the overlay's `Append` calls `MakeWhole` before doing anything else. Appending to a file the transaction has never read therefore loads the whole file from disk just to add bytes at its end. For logs that grow with every save, that cost keeps rising. `Size` on a non-whole file calls `::stat` on every call. `PrefetchRange` sizes a string to the count and routes it through `ReadRange`, so the bytes are read and then copied out only to be discarded. It also returns early for whole files. The whole-file reader inside the overlay appends 64K chunks one at a time. `ReadWholeFile` in the other file keeps its own copy of that same loop.

For `Append`, I keep the current path when the file is already whole. When it is not, I write the data as a range at the file's current end through `WriteRange`, taking the offset from `Size`. `Size` returns -1 for a missing file, so I clamp the offset to 0 with `std::max`, and the append then creates the file from the start. I prefer this to making the file whole lazily later, because a plain range write leaves the dirty-range bookkeeping and the commit path doing the work they already do.

Since appends now lean on `Size`, that needs to be cheap. I give `HeldFile` a cached disk size: -2 means not yet asked, -1 means missing. It is filled on the first stat, and the largest dirty end is still folded in on top of it. One thing still needs a look: whether anything that changes what is on disk during a transaction, or `Remove`, should reset this cache. `Remove` currently clears `data`, `known` and `dirty`, and I have to decide whether the cached size belongs on that list.

Prefetching gets its own overlay entry point. It does nothing if the file is whole or the range is already known. Otherwise it reads from disk and stores the bytes as a known, clean range with no extra copy. `PrefetchRange` then only checks for no transaction and a nonpositive count, and leaves the whole-file check to the new entry point. The whole-file reader moves out of the anonymous namespace and is declared in the header, so `ReadWholeFile` can call it with the case-folded path instead of duplicating the loop. Inside it, I size the string from `fstat` as st_size + 1. That lets a file that has not changed be read in one full read, with a second read returning 0 for end of file. If the stat fails or reports 0, as some special files do, I start at 65536. The buffer doubles whenever it fills, and the string is trimmed to the bytes actually read. Errors still stop the loop, and EINTR still retries.

Tests should pin down that appending to a file never read in the transaction leaves exactly the old contents followed by the new bytes. The same should hold when the file does not exist yet. They should check that the size seen after writes past the end follows the dirty ranges, and that whole-file reads return identical bytes for empty files, files that fill the buffer exactly, and large files. The big-league fixture should set `ProgramPath` and copy in `SportsInfo.dat`, so that a save there also writes the sport file.